The two programs' display windows each declare their own FillAttributeMatrix and ReadAttributeGrid, and the shared display base knows nothing of them. Shared code therefore cannot fill or read back an ItemAttr or RespAttr grid through the base. Each program still needs to keep its own grid layout.

Both display window classes declare FillAttributeMatrix(kind, data, subjects, columnNames) and ReadAttributeGrid(kind, subjects) with the same signatures, but as plain members. The managers are being moved onto a common TManagerBase, which probably wants to reach the attribute grid through the common display base class. I am adding both as pure virtuals on that base, with TStringMatrix forward-declared there. I am not giving them a shared implementation because each program lays its grid out differently. In this window I only mark the two existing declarations override, so the compiler checks that the signatures match the base exactly. That includes columnNames being taken by value rather than by const reference.

The base documents ReadAttributeGrid as returning false for any kind other than ItemAttr or RespAttr. This window's current comment mentions only an empty grid or a blank cell, so I still need to check that its implementation returns false for other kinds. The other display window gets the same override markers. A test should call both functions through a base pointer on each window and confirm the round trip of data and enabled flags. It should also confirm that a non-attribute kind returns false.